The terminal front end recognises the installer's closing "Installation not complete." box by comparing against its own copy of that sentence, while the installer spells the same words out separately. If anyone rewords the message on one side only, the terminal silently stops replacing it with the note about what the player declined, and nothing flags the mismatch. The sentence should be defined once, by the installer, and the terminal should match that single definition. While touching this file, bring its single-statement `if`/`for`/`else` bodies into the project's always-braced style.

Today `TerminalUserInterface::ShowMessageBox` handles every box that is not Yes/No or Yes/No/Cancel by first checking whether an observer is attached and whether the text equals a file-local `NOT_COMPLETE` string, "Installation not complete.". If it matches and `observer->DeclinedInstead()` returns something non-empty, the terminal prints that text and returns `ANSWER_OK` instead of showing the box. The installer's `ReportOutcome` produces that box with a literal of the same words, passed either to `ShowInformation` when the player declined or to `ShowError` otherwise. The two copies agree now only by coincidence of typing.

The fix I want is to move the sentence to the installation side, next to `ReportOutcome`, under a shared name, and have the terminal include `shell/ArchiveInstallation.h` and compare against it. The shell owns the wording, so the definition belongs there. The terminal is only a consumer. I considered passing something like a message kind or flag through the UI instead of comparing text. But `ShowMessageBox` receives just text, caption and flags, so that would mean widening the user-interface contract for one message. A single shared constant removes the duplication at much lower cost.

The type of the constant matters because it is used two ways. The terminal compares it to a `std::string` with `==`. `ReportOutcome` hands it to the printf-style `ShowInformation` and `ShowError`. A `std::string_view` cannot safely go through a variadic `%s`, so it should be a null-terminated character constant. At the call sites I will pass it as an argument to a `"%s"` format rather than as the format itself. That keeps any `%` ever added to the wording from being read as a conversion. It also means the formatted result is exactly the constant's text, so the terminal's exact-equality check still matches. The sentence is plain ASCII, so the CP1252 conversion on the way out does not alter it.

The equality is exact, with no trimming or case folding. So the shared constant must be the whole box text, not a prefix, and the shell must not append anything when it shows it. The comment above the check, saying that after a declined step the box is an Information box and otherwise an Error, stays true. `ReportOutcome` still chooses between the two the same way. Other installer changes, such as the queued install now reporting a missing temporary folder separately, do not touch this comparison. I'll still glance at whether any other code path shows the same sentence by literal and should use the constant too.

The rest of this file's edit is mechanical. It braces every single-statement body in `ParseAnswer`, `UnquotedPathEnd`, `FindWindowsPath`, `Trimmed`, `ShowOwnText`, `ShowTitle`, `ShowLines`, `ReadAnswer`, `AskQuestion`, `AdvanceWork` and `ConvertTypedPath`, and turns the `if`/`else` in `AskQuestion` into braced blocks. None of these changes conditions or order. I'll compare each one carefully so that a brace doesn't swallow or drop a following statement, especially the early returns.

For tests, I'd pin down three cases. First, a declined installation run through the terminal prints the observer's `DeclinedInstead` text and not a generic box. Second, a failed installation with no decline still comes out as the error box. Third, the text `ReportOutcome` emits is byte-for-byte equal to the constant the terminal compares against. That last one is the guard that would catch the two sides drifting apart again.